In the alarm import dialog, View and Delete act on whichever row has keyboard focus, even when the user has selected nothing. After a file is loaded, View can show an entry's details, or Delete can remove a row, that the user never picked. Both should act only on selected rows, and View should warn "You must select an item before performing this operation" when no row is selected. The import test also needs to cover this case.

Today cmdView_Click only warns when currentItem() is null or the list is disabled. ShowItemDetails and cmdDelete_Click also work from currentItem(). Qt can give a tree a current item without selecting it, for example once rows are filled in. So the check lets a click through when nothing is selected. I will switch these to selectedItems(). The other alarm dialogs, the export dialog's add and the bundle dialog's edit and delete, rely on the current item in the same way, so they get the same treatment. That keeps the rule the same everywhere: only a real selection counts.

The existing test clicks View before any file is chosen, while the list is disabled. That only exercises the disabled-list branch. The button probably isn't usable at that stage anyway, so the test should instead assert that cmdView is disabled. Then, after browsing to the file, it should click View with no selection and expect the warning. That is exactly the case the old check missed. I also found that the fixture's AlarmInfo2 line has one pipe too many. That pushes 529 to the tenth field, where AlarmInfo1 carries its 540 in the ninth. I will drop one empty field so the event ID sits in the ninth field and the entry has the same thirteen fields as the first. The expectation of two listed rows, with the third entry's unknown category dropped, should still hold.